The tick_period tool reports the game-source thread's tick period and CPU use, but its output does not say which pacing strategy produced those numbers. That makes it hard to compare the current deadline-based pacing with the old precise pacing (a 1 ms sleep followed by a spin). Setting TARVELMOND_PACING=legacy should run the old pacing. The report should name the pacing used and, for deadline pacing in precise mode, show the wake-up margin the timer learned.

Today the summary line only says "mode precise" or "mode coarse", the number of ticks, and the game name. It then prints the period percentiles, the share of ticks within 2000 ± 50 us, and the thread's CPU. Whether or not TARVELMOND_PACING=legacy is set, the summary line has the same form, so a reader cannot tell which run is which. I'll extend the first line to say "(legacy pacing)" or "(deadline pacing)". I'll take that from FrameTimer::legacyPacingRequested(), so the label follows the same request the timer itself acts on. I'll also add a note at the top of the file explaining how to get the legacy comparison.

The deadline pacer probably adapts a wake-up margin as it runs. Its final value tells me how early the thread has to wake to hit its deadlines, which puts the CPU figure in context. I'll print e.loopTimer.wakeUpMargin.us() only when the timer is not on legacy pacing and the mode is not coarse. Legacy pacing and coarse mode probably don't use a learned margin, so printing one there would be misleading. The value is read at the end of main, after the game-source thread has stopped, so nothing else is writing the timer. I'll note that in a comment. To check the change, I'll run the tool once with and once without the variable, in both precise and coarse modes. I'll confirm the label matches the variable each time and that the margin line appears only for deadline pacing in precise mode.